The tmux end-to-end tests repeat the same station steps by hand in file after file. Each one sends F10 and checks for a clean exit on its own. Some read a saved file back or write a .TQ7 program file with hand-quoted CSV. Others walk into terminal mode or load a program through F5. These copies drift apart and make the tests hard to read. The files-in-tmux test should read its saved file and quit through the same shared steps the other end-to-end tests use.

Right now the save/delete/load test has its own FileBytes helper. It opens the path in binary mode, streams it into a stringstream and compares the result with the expected CSV bytes. It also finishes by sending F10, expecting WaitDead and checking that ExitStatus is 0. That same ending appears in the odd-files, terminal, print and card-panel tests. The card-panel test even has its own EnterTerminalMode. Since I am moving these steps into a shared station_steps.h, this file should use that header instead of its private copy.

So I drop FileBytes along with the fstream and sstream includes. I include string and station_steps.h, read the saved file with testing::FileText, and end with QuitWithF10(tmux). FileText has to keep binary semantics, because the expectation includes "\r\n" line endings and a text-mode read could mangle them. I need to check that before trusting the comparison.

QuitWithF10 should keep the old checks as EXPECTs, not ASSERTs, so a bad exit still reports the screen. It is the last statement here, so fatal versus non-fatal barely matters. In the other files the helpers that can fail fatally, such as LoadProgramInMainMode, EnterTerminalMode and EnterAcclLine, get wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed step stops the test instead of letting it carry on.

The test itself should still pin down the exact saved bytes, the "SAVED" message, the reload to one line showing "LINE:  1 ", and a clean exit status of 0.